The medium key operations come in two flavours. One, used by the back ends and containers, takes a plain function-pointer password callback. The other is a parallel set of "Ex" variants in a separate internal header, used by tools and tests, which takes any callable prompt and an optional clock. Callers have to choose between them. The container, volume request and recovery paths cannot pass a capturing prompt at all. There should be one unlock and one password-change entry point, each taking any callable prompt and an optional clock, and usable everywhere.

Today QxUnlockMediumKey and QxChangeMediumPassword take a PFN_PASSWORD_CALLBACK. They only wrap it into a QxPasswordPrompt, or an empty prompt when it is null, and forward to QxUnlockMediumKeyEx and QxChangeMediumPasswordEx. Those do the real work and are the only ones that accept a clock. CKeyAccess has the same pattern: its function-pointer constructor just delegates to the QxPasswordPrompt one. So the callable form is already what runs. The function-pointer layer adds a null-to-empty conversion and forces callers such as CMediumContainer and SVolumeRequest to use a type that cannot capture state.

I want to fold each pair into one function. The Ex bodies keep their behaviour and take the public names, with the prompt as a const QxPasswordPrompt reference. The public header declarations gain the clock with a default of QxUtcClock(), so existing callers that pass only the kind keep compiling. Because the header now names the prompt type, it includes <functional>. I could instead keep the pointer overloads as thin shims, but that keeps two names for one operation and invites drift. Dropping them means every caller must move to the prompt type. The CKeyAccess pointer constructor goes for the same reason.

Callers that change with this: the Ex declarations leave the internal header, and that header's comment is rewritten to cover only the key managers and the state-to-status mapping. The usage comment in the public header is updated to the new signatures. CMediumContainer's Unlock, ChangePassword and Recovery take the prompt type. SVolumeRequest::prompt becomes a QxPasswordPrompt instead of a null pointer. The tests switch from the Ex names to the plain ones. Anything else that passes a raw function pointer probably still compiles through implicit conversion to the prompt type, but a bare nullptr argument needs a look, since it used to mean "no prompt".

One edge case is a default-constructed prompt, which replaces the old null pointer. The key manager must still treat it as "no password available", as the Ex path already did. Tests should keep checking that unlock with scripted answers yields the expected DEK and status 0x8000, and that password change behaves as before under the unified names.